When a kept-alive connection is closed by the server just as the next request goes out, the curl-based transport lets libcurl quietly resend that request on a fresh connection. For a GET this does no harm. For a POST, such as a bill or order, the server may receive it twice and charge twice. Non-idempotent requests (POST, PUT, DELETE) should not be resent. They should fail with a connection-lost error so the caller decides what to do. GET may still be retried transparently.

Today the transport hands every request to libcurl the same way. When libcurl reuses a cached connection and finds it was closed before any reply bytes came back, it treats the connection as dead and replays the request on a new one. That is libcurl's built-in behaviour for stale connections, and it does not look at the method. So a POST whose first copy may already have reached the server gets sent again. The caller cannot tell, because what it finally sees is a success.

I want non-idempotent methods opted out of that replay and the failure reported as Kind::connectionLost. I'd rather not turn off connection reuse for every request, because that costs GETs and the cache is otherwise fine. Retrying on our side doesn't help either, since it would just move the duplicate. The cleaner route is probably to stop POST, PUT and DELETE from going out on a reused connection, or to detect libcurl's replay for those methods and map it to connectionLost. I still need to check which libcurl option or callback gives that control in our build. DELETE with an empty body must be covered too, not only methods that have a body.

The test needs a server that answers the first request, keeps the socket open, then drops the next one without replying. I'm adding a DroppingServer test helper for that and constructing it with 2 (probably the arrival on which it drops). A warm-up GET leaves the connection pooled. Then each method is sent, and the test counts arrivals. It expects 2 for POST, PUT and DELETE, each of which fails with connectionLost, and 3 for GET, which succeeds after libcurl's own retry. Running the four methods in one loop with a fresh transport each time keeps the contrast explicit.